The map projection's longitude-latitude grid set-up does nothing yet. Choosing it only reports that it is not available, so a user cannot lay a graticule on a map. It should work, and it should feel like the existing X-Y grid set-up. That means the same way of typing a minimum, maximum and increment on one line or several, the same warning when ticks have too many points, the same list of grid types 0 to 3, and tick labels in the same number format. Users move between the two menus, so any difference between them would be confusing.

The X-Y grid file already holds everything a second grid menu would need, but it all sits in the anonymous namespace. `readthree` prints one request line and reads three floats in free format through `sys::freeread`. It keeps asking until the answer is readable, and it writes to a, b and c only on success, because it parses into copies first. The tick warning is inline in `gridmenu`. It shows when `igrid` is 2 or 3 and `npt > std::max(npg / 3, 2)`. Case 40 prints the four grid types and calls `askint(g.igrid, "your choice", 0, 3)`. `number` formats a value with `real2charf1` into a `ftext<labroom>`, clamps the length to 0..`labroom`, and draws it with `ustext2`.

The longitude-latitude set-up is only a stub that calls `notyet`, and it needs each of these pieces. I could copy them into the map code, but then the two menus would drift: a different warning threshold, a different type list, a different label width. So I'm moving the four helpers out of the anonymous namespace, still in `qel`, and declaring them in the grid header under a note that they are shared with the map grid. The stub declaration and definition go away, and startup registers the real `sprojll2` through `setprojsetuphook`.

Two of the helpers need reshaping. `readthree` took a single request string. The map menu probably wants more than one line before the input, for example a line naming the unit and then the request. So I'm changing it to take a `std::initializer_list<std::string_view>` and print each line with `wito` before every read attempt. The X-Y calls then become braced one-element lists, and the retry and commit-on-success behaviour stays exactly as it is. `number` is too generic a name for a function at namespace scope in `qel`, so it becomes `gridnumber`, and the four call sites in `drawxygrid` change with it. The body stays the same. The warning and the type choice become `tickwarning(igrid, npg, npt)` and `gridtypechoice(int&)`. They take plain values rather than a `gridxy_t`, because the map record is a different struct.

Some smaller points. The header now needs `<initializer_list>` and `<string_view>`, which I'm adding. String literals in a braced list live for the whole call, so the views stay valid. An empty list would just print nothing and read, which does no harm. `labroom` stays file-local, so the header comment mentions 9 characters and the constant itself stays private. `penpath`, `setjust` and `atleastone` stay in the anonymous namespace because the map code doesn't need them yet.

What else needs doing: the map header and source for `sprojll2` and the projection-setup hook have to exist and agree with the signature the hook expects. I still need to check that against the hook's declaration. I also need to make sure no other translation unit already defines a `qel::readthree` or `qel::gridnumber`, because that would now collide at link time.

Tests should pin down the following. `readthree` accepts three numbers on one line or spread over several. It asks again after an unreadable answer. It leaves a, b and c untouched until a parse succeeds, and it prints every request line on each attempt. `tickwarning` prints only for types 2 and 3 and only when `npt` strictly exceeds `max(npg / 3, 2)`, so npt equal to the bound is silent. `gridtypechoice` rejects values outside 0..3. The X-Y menu output and the grid drawing stay byte-for-byte unchanged.